The message box window can end up partly off-screen. This happens when it is larger than the area it is centred in, because the top-left corner then gets a negative position. The box also looks flat, with no raised edge around it. It should always open with its corner on screen and have a visible border like other dialogs.

In runMessageWindow the box is centred by computing x + (width - w) / 2 and y + (height - h) / 2. The width w is at least 200 and grows with the text. The height h grows with the line count, plus 76. So when the message is long or the reference area is small, these offsets go negative. The PictureWindow then opens with its title bar or left edge off-screen, and the user may be unable to move or read it. The simplest fix is to clamp each coordinate with std::max(0, …). This keeps the centring in the normal case and only pins the corner at the origin when it would underflow. I am not trying to also clamp against the right or bottom edge here. Oversized boxes will still overflow there, but the caption and close area stay reachable.

Separately, each frame fills the whole target with colours::face and then draws only the icon and text, so the box has no outline. I want to call drawBevel over the full {0, 0, w, h} rect right after the fill, so the icon and text draw on top. I am passing false, which I expect gives the raised style; that convention still needs checking against drawBevel's definition. A test should confirm that the window position is non-negative for a small width/height and unchanged for a normal one.